The calc editor's assigned-values class derives straight from the generic edit values class, not from the text editor's values. Text-editor flags set on a calc edit's properties therefore have no proper home. It should sit under the text-editor values class, like the date editor's.

Right now TcxCalcEditPropertiesValues derives from TcxCustomEditPropertiesValues. Since TcxCustomTextEditProperties reads its flags through TextAssignedValues(), a calc edit's properties either need a side object to keep the text flags or end up with no valid text-values object. The header comment on TextAssignedValues is moving to say that every text kind's flags class derives from TcxTextEditPropertiesValues, with EInvalidCast when one does not. So the calc class has to rebase on TcxTextEditPropertiesValues and inherit its constructors, rather than keep a helper object next to it. The date editor's values class gets the same rebase.

Assign and RestoreDefaults then call the text base instead of the custom one. I'll wrap each in a TcxUpdateScope so the base's flag changes and Precision change notify once rather than several times. A test should check that assigning a calc values object copies both the text flags and Precision, and that RestoreDefaults clears both.